The glTF and GLB writers still work on the one mutable converter state, while the image writers and output checks now take the run's options, the current item and the run's outcome separately. These writers should follow the same model: read the options and item without changing them, and record failures in the outcome. There is also a bug. If the palette gives a skin picture no colours, that picture still goes to the PNG encoder. Such a skin should leave its material untextured, and the written file should count as failed, with the reason stated.

Today WriteGlbModel and WriteGltfModel take a ConverterState& and return an int that is always 0. With -swapyz, WithFramesTurned calls SwapOtherFramesYZ on state.model before the write and again after it. This turns every frame except the chosen one in place, then turns it back, because the report reads that record later. Failures go through ReportOutputFailure(state, …). Replace questions go through ConfirmReplace(name, &state.flags, OPT_REPLACE), so an Always answer is kept by changing the flag word.

The rest of the run now uses RunOptions, ItemState and RunOutcome. SayFailure, IsRunInput, SaveImage and AskToReplace already take them, and AskToReplace keeps Always in outcome.alwaysReplace. So these writers need the same signatures: const options, const item, mutable outcome. They should return void, since the 0 told the caller nothing. A const item rules out swapping and swapping back. That approach was fragile anyway, because the record stayed turned for the length of the write, and anything reading it in that time saw the wrong frames.

I will build the turned positions in a separate vector instead. The helper copies all stride × FrameTotal vertices into `turned` and swaps y and z in every frame except baseFrame. It then makes a shallow copy of the VNLMODEL_T whose frameVertices points at `turned`. Every other pointer in the copy still shares the item's data, which is fine because only positions differ. Without -swapyz it returns &item.model and copies nothing. Both the copy and the vector belong to the calling writer, so they live until WriteGlb or WriteGltf has returned. GltfInput then receives the model pointer directly instead of reaching into the state. A model with no frames gives an empty range, and the assign and loop do nothing.

The skin bug is in SkinPngs. It passes the result of vnlPictureToRGB straight to EncodePng. SavePicture in the image code already treats a null result as "the palette gave it no colours", through kNoColoursReason. I will do the same here: set failure to that reason and skip encoding. The loop already stops once failure is non-empty. The empty png that gets pushed leaves that material untextured, std::free on null is harmless, and SayMissingSkins then fails the published output with "written without its skins: " followed by the reason. The early return without -pal now checks options.paletteFile, and the palette comes from item.palette.

OpenOutput now returns an OpenResult rather than a bool. I must compare against OpenResult::Ready to decide whether to go on. On the glTF side, the buffer's open result decides whether the document is blamed: only OpenResult::Failed reports "its buffer … was not written" against the .gltf name. Previously this was keyed on bin.failed. After the write and at publishing, bin.failed still decides, so those two paths stay as they were. OutputWrittenEarlier and FailOutput now take the outcome. The callers of both writers probably need a look, because the return type changes and they must pass options, item and outcome.

Tests should pin down several things. A -swapyz GLB and glTF should have every non-chosen frame turned, and the report written after them should show the item's frames untouched. A run without -swapyz should write the record as is. A palette that yields no colours for a skin should still write the file, untextured, and count it as failed with the stated reason. For a glTF pair, a buffer that cannot be opened should be blamed on the document name, while a declined replace should not count as a failure.